When the program runs with several threads, OpenMP worker threads keep spinning on the CPU while they wait for work, because both common runtimes default to busy-waiting for a while. That wastes cores other jobs on the machine could use. When the user has not said how threads should wait, they should go to sleep as soon as they have nothing to do. If the user has set OMP_WAIT_POLICY, GOMP_SPINCOUNT or KMP_BLOCKTIME, that choice must be left exactly as given. The run itself must still finish normally.

Today the program probably leaves the wait behaviour to the OpenMP runtime's defaults. The GNU runtime spins for a spin count before it blocks, and the LLVM runtime spins for a block time. Both runtimes read these settings from the environment once, when they start. Setting a variable from inside the program after the runtime is loaded is therefore likely too late. The practical way is for the program to set the variable and start itself again, so that the process that actually runs the script sees it. That is why the test takes the last OMP_DISPLAY_ENV block and not the first. Calling something like kmp_set_blocktime would only cover LLVM, and GNU has no matching call. Asking users to export variables by hand defeats the point of a sensible default.

The important edge case is user choice. If any one of OMP_WAIT_POLICY, GOMP_SPINCOUNT or KMP_BLOCKTIME is present, the program should not touch any of them. Otherwise, for example, a user's GOMP_SPINCOUNT=1234 could be overridden by a KMP_BLOCKTIME default, or the program could fight with OMP_WAIT_POLICY=active. Whatever the program sets has to work under either runtime. A thread that sleeps at once shows up as GOMP_SPINCOUNT='0' under GNU or KMP_BLOCKTIME='0' under LLVM.

The test should run the real binary with --threads 2 on a minimal script. It clears all three variables with env -u, turns on OMP_DISPLAY_ENV=verbose and captures stdout and stderr. It should check that the run still prints "Time elapsed:". It then cuts stderr down to the last display block and strips spaces, because the runtimes pad the output differently, and looks for a zero spin count or zero block time. The cases are: nothing set, which should sleep at once; OMP_WAIT_POLICY=active, which should not and should still show 'ACTIVE'; and a user GOMP_SPINCOUNT or KMP_BLOCKTIME, which should not. The test uses std::erase on the string, which <string> declares, and I include <algorithm> alongside the other headers.